Several lines in the HTTP test data functions (decodedBodies_data, brokenBodiesAreErrors_data, bodyBound_data) run past the project's line-length limit, so the formatting check flags this file. The same problem shows up in nearby test and networking sources. I want these lines wrapped the way the project's formatter would wrap them, with no change to any test row, expected value or behaviour. This keeps the formatting check passing and stops unrelated whitespace churn from showing up in later, real changes to these tests.

Right now the data functions build LoopbackServer::Answer values and QTest rows on single long lines. Examples are the "identity" row with its withHeader("Content-Encoding", "identity") call, the chunked answer built from a literal chunk stream, the "unknown encoding" answer with the "br" header, the "gzip bomb" row inflating an 8 * 1024 * 1024 zero buffer, and the endlessChunked answer. Each of these goes over the configured column limit. The code is correct. The problem is only layout, and it probably comes from these rows being written or edited by hand without running the formatter afterwards.

The clean fix is to let the formatter decide where the breaks go rather than choosing them myself. For a declaration with an initializer, it breaks after the = and indents the right-hand side on the next line. For the "gzip bomb" row, it moves the trailing << false onto a line aligned under the first <<. For the "identity" row, it breaks inside the withHeader argument list and lines the second argument up with the first. I could shorten names, add a local alias for LoopbackServer::Answer, or pull the header strings into variables, but that would change code shape just to satisfy a width rule and would drift from what the formatter produces next time. The string literals, such as the chunk stream with its \r\n sequences, have to stay whole so the bytes on the wire do not change.

The formatter will touch other files as well. In the CHttp origin-failure test, the cached-HTTP empty-entry test, Http::startNetworkReply's Accept-Encoding loop, and LoopbackServer::Answer::gzipped's deflateInit2 condition it wraps lines. In NetworkHttpReply::readBody it goes the other way and joins the BodyDecoder construction into a new layout. That suggests the limit or style may have changed, so I should run the formatter over the whole tree rather than fix lines by hand. I also need to check that lines it leaves alone, like the "one past the bound" row, are really within the limit.

Nothing here changes behaviour, so no new test is needed. What I do need to confirm is that every data row keeps the same name, the same answer (chunked and endless flags, headers, body bytes) and the same expected result. The existing decodedBodies, brokenBodiesAreErrors and bodyBound tests should pass unchanged, and a formatter dry run should report no remaining differences.